When the program is ending, alerts, sheets and openers can still start or report back. A sheet can go up, an alert can be answered by a test responder, a browser or file opener can be launched, and a completion can run late and raise a "could not open" alert. Openers such as xdg-open also outlive the program. The program also counts as ending only after an explicit terminate, not when its last window closes or main returns. The wanted behaviour: once the program is ending in any of these ways, nothing new opens, no late completion runs, and no running opener survives.

Right now `isEnding` just returns `g_ending`. That is a plain bool, marked main-thread only, and it is set by `terminate`. `runModal` checks it only on the path that builds a sheet over the main window, so the responder path and the window-less `exec` path still run during an end. `beginSheet`, `openSheet`, `openUrl`, `openInBrowser` and `openFile` never check it. The timer that answers a responder-driven sheet fires whatever the state is, and so does the `finished` handler of a real box. Callers have to guard themselves: the receipt view tests `LaunchAlerts::isEnding()` before it alerts about a failed open. That guard only works if every caller remembers it.

Two things cause this. First, "ending" is narrower than it should be. If the application object goes away without `terminate`, because the last window closed or main returned, `g_ending` stays false, yet the children of `qApp` are finishing, and an opener `QProcess` is one of them. So I will widen `isEnding` to also report true when `QCoreApplication::closingDown()` is set or there is no instance. I will also make the flag a `std::atomic<bool>`, because it can be read from other threads; it is still only set on the main thread. Second, the checks belong at the entry points, not in each caller. Every public entry returns early when the program is ending. `runModal` moves its check to the very top, before the responder and before `ModalAlertScope`, and returns `kEndedUnanswered`.

An entry check alone is not enough, because the end can arrive between starting something and its callback. So the deferred callbacks get wrapped in `unlessEnding`: the responder timer, the box's `finished` handler, and the `done` of both openers. The wrapper checks the state again when the callback fires and does nothing if the program is ending. With that in place, the receipt view's own `isEnding` test is redundant and can go, since its `done` can no longer reach it during an end.

For openers, `terminate` already calls `CustomUtil::endAllTools()`, but the xdg-open processes are separate. I will keep a main-thread list of `QPointer<QProcess>`, pruning null entries each time an opener launches. `endOpeners` takes the list with `std::exchange`, kills each entry that is still running, and waits up to 1000 ms for it to finish, skipping null and not-running entries. It kills only the opener process itself, not any browser that opener started, which is correct: the browser belongs to the user. The report lambda then fires into a wrapped `done` and stays silent.

`openSheet` now returns bool, so that a caller knows the dialog was never shown. Every caller of `openSheet` still needs a look, because the dialog was not shown and nothing else will close it. Those callers may have to delete the dialog or skip the setup that follows. `openUrl` returns false when ending, which already matches its failure contract.

Tests should pin down several things. After `terminate`, `runModal` returns `kEndedUnanswered` even with a responder installed. A `beginSheet` completion scheduled just before an end never runs. `openSheet` returns false and shows nothing. An `openInBrowser` whose opener is killed by `terminate` does not call `done`, and the opener process is not left running. `isEnding` reports true once the application is closing down without any call to `terminate`.